The matching-tag marks search again at every caret move or edit, once each burst of events has been handled. Typing a tag's name therefore pays for a bounded search at each letter. The search should run only once the caret has rested a short while, and the tests must still pass reliably.

Right now TagMatchMarks coalesces cursorPositionChanged, textChanged and storeReplaced into one queued call through updateLater and its m_queued flag. That still fires a search after every keystroke, because each key is its own burst. I mean to replace it with a single-shot QTimer that every change restarts, with its interval as a public DelayMs constant. That way the lookup runs only after the caret has been still for that long. A restartable timer is the natural debounce here. The queued invocation cannot stretch across several keystrokes, so it is no help.

The test in CompletionTest now depends on timing. A single processEvents after setPosition no longer brings the marks up to date. For each case I'll poll with QTest::qWaitFor until the marks equal the expected ones, so the EXPECT_EQ still reports a mismatch if they never do. For the Case{11, {}} with no marks, the poll cannot succeed before the timer fires, since the marks of the case before it are still there until the search runs. The final formats check comes after a move back to position 2, so there I simply wait twice the delay.